Typing a stop name only works from the start of the name, in Cyrillic, and with the exact spelling. A word from the middle of a name, the Latin keyboard layout, a transliteration, a slash or a one-letter slip finds nothing. When Find runs with no stop chosen, the result says "нет прямых", as if a search ran and found no route. I want typing to offer the stops it could mean, Return to take the one meant, and Escape to close the offer without changing the text. A Find with no stop should say which text is not a stop and suggest the nearest one.

Today a stop box completes only by prefix. The existing tests pin that: typing completes a name, Backspace clears the completion, and the name's own spelling replaces the case the rider typed. Anything the prefix does not reach leaves selectedIndex at -1. Button1Click then computes found from that -1 index through routesOfStop or commonRoutes, gets nothing, and Label8 shows "нет прямых". That is the same message as a real search between two stops with no common route, so the rider cannot tell a typo from a real answer.

The cause is split. StopBox only knows names by their beginnings, and the form searches without checking that a box holds a stop. So there are two fixes. StopBox gets a list of matches built from looser reaches: words in any order, case folding, the Latin layout read as Cyrillic, a few transliteration schemes, punctuation dropped, slips. Return takes the best match and emits changed once. Escape and Tab close the list and leave the text as typed. Before searching, the form calls tellMissingStop. If ComboBox1 holds no stop, or ComboBox2 holds none in two-stop mode, the frame says "Нет остановки «…»", adds ". Может быть, «…»?" when the box has a guess, sets Label8 to "0" and returns before any search. I keep the check in the form and not in the search code because the message needs the typed text and the box's guess, and the search functions only see indices.

Edge cases. A pasted page of text must not flood the frame, so the typed text is cut to 40 characters with an ellipsis. An emptied box gives "Нет остановки «»". In single-stop mode ComboBox2 is set from ComboBox1 first, so only the first box needs checking. The index check also rejects values at or past the row count. Label12 has to stay hidden on this path. The list must not eat the click on "Найти": the click should search right away, and the list should close when the box loses focus. Typing past a completion must keep the rider's own case ("водмашоборудован", "БРНО"), while a name that completes fully still shows its real spelling ("Бахметьева").

In this test file the form tests need a way to see whether the list is open. The box's QCompleter popup is the simplest probe, so a small helper finds it as a child and checks its visibility. The search header is needed so the single-stop case can compare Label8 with the size of routesOfStop for the stop meant.

What the tests should pin down. A data-driven Return test covers a word inside a name, words in any order, capitals, the Latin layout, two transliterations, c and ts for ц, a slash read as nothing, and a slip. It runs in single-stop mode, and in two-stop mode for each box. Each row checks that nothing is chosen before Return, that Return chooses the stop with its own spelling and exactly one changed signal, that the other box follows only in single-stop mode, that the list closes, and that Find then searches.

The other tests each cover one behaviour. Escape keeps "пешестр" and a later Find suggests the Березка stop. A Find click with the list open closes it, moves focus and says "Нет остановки «Щщщщ»". A case test checks what the box shows while typing. The existing no-stop test gets a column for the expected frame text, rows for the "масолвак" → "Масловка" guess in both modes, and checks that Label8 is "0" and Label12 is hidden.